Pick 4 tickets are still taken one at a time in every rewrite of the tickets file, which is slow on large files. They should be handled many at once while every rewrite still writes exactly the same bytes. The file's opening description must then say how tickets are taken.

The header comment says that one-digit tickets as the writers write them, the Pick 3 and Pick 4 ones, are taken in one step each. Each Pick 4 ticket currently costs its own request for room and its own end call on the writer. I am moving Pick 4 to runs: many tickets through one writer cursor, with its place kept in registers. The text side gets the same treatment, with a run's lines written in one step. Pick 3 stays one per step. So the comment has to say Pick 3 goes one at a time and Pick 4 goes many at a time between two page marks. The rest of the paragraph, about the reader rules, passing over dropped tickets in reductions, and threaded duplicate removal, still holds as written.

The edge cases are a run that stops at the first line of another shape, and the cap on how many lines go through one cursor. The test should pin down that every rewrite writes identical bytes on the fast path, the byte-by-byte path, and reads in one piece or in many.